Saving copies into a mailbox still loads the filter host, even when every saved message is a plain copy and no event will be raised. Delivery also keeps mailboxes open through a held-mailbox cache that exists only to serve the next-UID lookup, and that lookup is going away. Copies should not pay for loading the filter. The leftover mailbox-holding machinery, and the calls that release it, should disappear.

Right now, raise_events calls varnolt_host_load before it looks at the kinds in vt->saves. Only then does it walk the saved UIDs, calling host->user_saved for every entry that is not VARNOLT_SAVE_COPY. When a transaction contains nothing but copies, the host is loaded for no purpose. If loading fails, we even log an error for a save that needed no filter at all. I'll scan the kinds array once over count before the load and return early when every entry is a copy. That means the kinds pointer gets fetched earlier, before the load, and the later loop reads it from there. The existing mismatch check, which returns when the saved UID count differs from count, already runs first, so indexing kinds[0..count) stays within bounds.

Separately, vd_mailbox_uidnext and its held_mailboxes cache are being dropped from the C glue, along with DovecotMailAccess::UidNext. With them goes vd_release_mailboxes. Both calls to it in this file have to go: one after save_judged in varnolt_deliver_mail, the other after the user_saved loop. filter_depth handling stays as it is. A test should show that a copy-only save never loads the host, and that a mix of copies and other saves still reports only the non-copy UIDs.